The emulated USB bus puts every simulated board directly on a root-hub port, numbered 1-1, 1-3, 1-5 and so on. A board behind a hub cannot be simulated. Real machines name a device by its port path ("1-1.3"), give it a devpath attribute, and list it under /sys/bus/usb/devices with a sysfs folder nested inside each hub's folder. The code under test looks devices up that way, so the testbed should lay them out the same way. Users should be able to choose a board's port and its plug and unplug times, for example --plug=1-1.3:500:4000. Malformed or clashing ports should be rejected.

Today the testbed side identifies a device's place by a single int. DeviceSysfsPath(bus, port) returns the bus folder under the tamsolt-hcd platform device. For a nonzero port it appends "/bus-port", and port 0 means the root hub itself. EmulatedBus hands each slot two consecutive odd/even ports, the second used for the two-devices fault. DeviceDescription carries no devpath attribute at all. Nothing lower than a root port can be expressed, which is the gap.

I want to switch the port to the kernel's own string form, "bus-root.port.port", rather than keep an int or invent a vector of port numbers. It is the name /sys/bus/usb/devices uses, what a user would type for --plug, and it round-trips without conversion. DeviceSysfsPath then walks every dot in the string and appends the prefix up to it as a folder, so "1-2.4.7" lands under 1-2 and then 1-2.4. The empty string takes over from port 0 as the root hub. The description gains "A: devpath=" with the part after the dash, and the root hub, having no port, gets none.

Validation has to mirror what the kernel allows. It must start with kEmulatedBus followed by a dash. Then come one to six dot-separated numbers, each 1 to 31, at most two digits, with no leading zero and nothing but digits. That rejects "1-", "1-1.", "1-01", "1-32", "1-1:3", a seventh level and other buses. The two-devices fault still needs a second place. NeighbourPortPath bumps the root port by one and keeps the rest, so "1-1.3" becomes "1-2.3" and "1-9" becomes "1-10". The neighbour of root port 31 would be 32, which ValidPortPath refuses. I need to check whether anything should guard against that. Because the fault's second device can now land on another slot's port, SyncSlot should probably stop adding nodes when the target port is already occupied by another slot's node.

The header declarations and their comments change with the signatures. EmulatedBus's constructor has to take the port list. Node.port becomes a string. The options parser grows --plug with PORT:AT_MS[:LEAVE_MS], an overlap check, and a default port per board index so existing runs keep working. Callers of EmulatedBus and DeviceDescription elsewhere still need a look. This file also needs <algorithm> for std::min.

Tests should pin down the nested sysfs paths for one, two and three levels and for the empty root-hub case. They should check the devpath line for "1-1.3" and the two neighbour examples, including the carry into two digits. The accept/reject table for ValidPortPath should cover every malformed shape listed above. The existing node-content test just moves to the string port.